The sources are inconsistently formatted. Include blocks are not in alphabetical order, and wrapped declarations and calls break at different points from file to file. Bring every file in line with one formatting style so the code reads uniformly and future diffs carry no formatting noise.

In this header, the include of "quantization/pq_subspaces.hpp" sits after "vectors/multivec_dataset.hpp", so the block is out of alphabetical order. The declaration of select_pq_sample also wraps `assignments`, `sample_size` and `normalize` more narrowly than the column limit needs. The sibling source files have the same drift. Includes such as "tac/tac.hpp" and "quantization/pq.hpp" are mixed in among the support headers. Short one-line function bodies, like gigabytes and rotl, are sometimes collapsed onto one line and sometimes not. Long calls break in arbitrary places.

I apply one formatter style uniformly rather than hand-editing only the spots I happen to notice. That style sorts includes, expands single-line bodies, and fills parameter lists up to the limit. The change is whitespace and ordering only, so behaviour stays the same. The one thing to check is that reordering includes cannot break a header that silently depended on an earlier include. Building the project and running the existing tests should confirm that. No new test is needed.